Going to the next page of results mangles addresses that already carry an escaped ampersand. When the address in the browser holds "&amp;amp;", for example from a link copied out of a page's source, the next page's request loses two levels of escaping instead of one. The server then gets a different query from the one the user started with. The next page should keep the query intact, so that only one level of escaping is removed on the way to the browser.

Today NextPageAddress turns "&amp;" into "&" while it builds the next address. That address then goes through the browser's navigation, and the navigation decodes it a second time. An address that arrives with "&amp;amp;" therefore ends up as a bare "&" in the request, and the parameter after it is split off where the user never meant it to be. The cleanest fix is to keep the decoding in one place. NextPageAddress should only bump or append FIRSTINDEX and leave escaped ampersands exactly as they are, which means its existing test rows for escaped ampersands need their expectations flipped. The navigation then removes a single level, as it does for any other address.

In this window test I load the first page with "&amp;amp;tag=y" appended and confirm that LocationURL still ends that way. I then call 下一页 and check two things: exactly one request for index 10, and a query equal to the first page's own query plus "&amp;tag=y&FIRSTINDEX=10". That pins down single decoding from end to end rather than only in the address helper.